Today only Ctrl-C and a polite kill (SIGINT, SIGTERM) make the game quit the way the close button does. Pressing Ctrl-\ or closing the terminal it was started from falls to other handlers instead of the game's orderly shutdown. Both should quit cleanly too. The program itself also needs a way to ask to quit at once, for when the display goes away.

At present CatchQuitSignals installs OnQuitSignal only for SIGINT and SIGTERM. It keeps the previous handlers in file-level variables, and ReleaseQuitSignals puts them back unless signal returned SIG_ERR. SIGQUIT and SIGHUP are never touched, so while the game loads or plays they hit whatever handler was there before, probably Allegro's, which can shut Allegro down under the running game. I follow the existing pattern: two more saved handlers, previousQuit and previousHup, set in Catch and restored in Release with the same SIG_ERR guard. Release stays harmless when nothing was caught, because of signalsCaught; the saved values defaulting to SIG_DFL would on their own wipe out Allegro's handlers. The header comment needs to list the new signals.

The program also needs to request a quit itself when the display goes away. Rather than raising a signal, I add QuitAtOnce. It sets quitSignalled and closeClicked directly, so the loop treats it as a close click and acts at once. The caller still needs a look to wire that in. A test should check that after raising SIGQUIT or SIGHUP the quit flag is set, that release restores the old handlers, and that QuitAtOnce sets both flags.